When a bound library crashes inside a call, by a bad pointer, a division by zero, an illegal instruction, running out of stack or calling abort, the whole program dies with it. The run should instead end with error 51, and the message should name the function called, the library file and the kind of fault, on Windows and POSIX alike. Fault handling outside library calls must stay as it is. Separately, an exported name that turns out to be data rather than a function should raise error 453, not be called.

Today the binding loads the library with dlopen or LoadLibraryExW and resolves names with dlsym or GetProcAddress, then calls whatever address comes back. Nothing stands between the program and a fault inside that call. A SIGSEGV or an access violation in the library ends the process, so the user loses the run with no numbered error and no hint of which library or export was to blame. A name that resolves to a data symbol is treated as code and jumped into, which is just another way to crash.

I want to catch faults only while a library call is running. On POSIX that means installing handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS around the call. A sigsetjmp at the call's start gives the handler a point to siglongjmp back to, and the handler records the signal so the fault can become a RuntimeError with kInternalError. Stack exhaustion needs the handler to run on an alternate stack, or it can never start. On Windows a vectored exception handler that resumes at a __builtin_setjmp point does the same job. There, abort is not a structured exception, so it has to be mapped to its own code and reported as "abort". A process-wide handler installed once would be simpler, but it would change how faults behave everywhere else. So the previous SIGSEGV disposition has to come back once the call returns. For data exports on POSIX, dladdr1 with RTLD_DL_SYMENT gives the symbol's ELF type, and only STT_FUNC or STT_GNU_IFUNC counts as a function; anything else raises kEntryPointNotFound. The Windows side of that check still needs a look.

Edge cases: on POSIX a stack overflow shows up as SIGSEGV, so its message names the same signal as a plain bad pointer. After a fault the library may be in any state. Each case therefore gets a fresh Fixture, and a second call into the same library is expected to fault again and also give error 51, not hang or succeed.

Two fake libraries are needed. The "faults" one makes each export fault in the way the VC_FAULT environment variable names: segv, fpe, ill, stack or abort. The "data_export" one exports xrQuendril as a function and xrStringToArray as a number. The test loops over the fault kinds. For each it checks that the description contains 'xrQuendril', the library file name and the fault text (strsignal on POSIX, the EXCEPTION_ name or "abort" on Windows), that Command2_Click also yields kInternalError, and that nothing was shown. On POSIX it also checks that the SIGSEGV handler afterwards equals the one before. The data-export test expects 453 from Command2_Click, while Command1_Click still shows one result.